The dispo grid gives each day column the viewport width divided by the day count, but never less than 20 pixels. The days then leave a gap at the right or overflow the view. The chosen days should always exactly fill the grid's width, and the automatic-mode test should check this.

The automatic-mode test starts from the command line and gets 17 days. It then expects `grid->cellRect(4, 0).width()` to equal `std::max(20, grid->viewport()->width() / 17)`. That fixes two things I want to drop. The first is the 20 pixel floor, which forces scrolling in long ranges such as "2 Monate" with 70 days. The second is plain integer division, which leaves the leftover pixels unused. Sizing is moving away from a default column width and towards a number of visible days. So the check should say that the days fill the viewport, not that one column has one particular width.

The navigation test needs the same check for 7 and 70 days. I'll put it in a shared test support header and call `ExpectDaysFillTheGrid(*grid, 17)`. The helper should probably check two things. The column widths should add up to the viewport width. They should also differ by at most a pixel, because the width rarely divides evenly. Once the floor is gone, columns can get narrow. That is why figures have to shorten without losing their sign, and the painter tests cover it.